The message loop builds a fresh list of open review windows for every message it pumps, just to offer each message to them for dialog keyboard handling. It should visit the open reviews in place, with no per-message copy. Tab, arrows and Escape must keep working in review windows.

Today, `RunMessageLoop` calls `window.Reviews()` on every message. That returns a `std::vector<TFR*>` of the open reviews. For each one, the loop relays the message to `controls()`, then stops at the first whose `IsDialogMessageW` takes it. Allocating that vector on every mouse move and timer tick is wasteful. The loop only needs to walk the reviews the main window already holds. I'll add a `ForEachReview` template on the main window. It runs a callable over `reviews_` and skips any review whose `closed()` is true, which probably matches what `Reviews()` filters. `Reviews()` stays as it is for callers that want a list, such as the tests.

A callback can't `break`, so the lambda returns at once when `taken` is already set. That keeps the first-taker-wins order the loop has now, and `IsDialogMessageW`'s BOOL is compared with FALSE to give a `bool`. One thing still needs a look: whether anything dispatched from inside `IsDialogMessageW` can add to or erase from `reviews_` while it is being walked. Alongside this, the chart's `WM_GETDLGCODE` should stop claiming all keys, so Tab passes through the dialog manager while arrows and Escape stay with the chart. A test could pin down that Tab moves focus out of the chart and that Escape still clears it.